The test host implements the module-host interface itself: reference counting, pin-value and streaming posts, sleep requests and block-size queries. It also links each block's events and hands the module its buffers. The LV2 adapter and the recording host each do the same work in their own way. So a module test exercises a host path that no real adapter uses, and the three can drift apart. The test host should run modules through the same host and block machinery the adapters use, with its calls, counters and errors behaving as they do today.

Today MpTestHost derives from IMpModuleHost. It answers QueryInterface for the module-host and unknown interfaces, keeps its own reference count, and counts pinValues, pinStreamings, sleepRequests and blockSizeQueries in its own members. It stores blockSize_. In processBlock it fills blockEvents_ with the due events, chains their next pointers, and calls plugin.processBlock directly. connect calls assignBuffer on the module for every pin. The LV2 adapter has its own AdapterHost and plans its own buffers and held samples. The recording host repeats the QueryInterface, AddRef and Release bookkeeping too. The same protocol lives in three places. Tests run against the test host's version, which proves little about what the adapter does.

The framework's driver, MpDriver, is the module's host object and owns the blocks, the events, sleep and wake. I will make MpTestHost derive from it and from MpHostObserver, set observer to this, and drop every IMpModuleHost method. What remains of the test host is what only it does: the run's timeline, its own buffers and recording calls. Its post and request handlers become pinValuePosted, pinStreamingPosted and sleepRequested, which only build an MpHostCall when keeping() allows. The driver takes over the counters and the references.

I could keep the test host's own interface and call into shared helpers, but then the test host would still decide what QueryInterface returns and how events are linked, which is exactly where drift happens. Composing the driver as a member would mean forwarding every counter and setting by hand. Inheriting gives tests the driver's counters directly.

The constructor has a catch. The driver is built before the body runs, so the check for a block size below 1 cannot stay in the body. I will put it in the base initializer as a conditional that throws std::runtime_error with "MpTestHost: the block size must be at least 1". I need to confirm that failed builds its message with the same prefix, so callers see the same error. The sleep policy is Sleep::callEveryBlock, because this host does not skip a sleeping module's blocks and a test should see what the module would render. In place of blockSize_ I use maxBlock(), including the range check in processBlock, which still accepts 0 up to the block size. blockEvents_ and its reserve go away.

Other things move with this. create attaches the module to the driver. releaseModule clears module_, detaches, and only then calls Release, so the driver never holds a released plugin. connect routes through connectOutput or connectInput by direction. It keeps a bare module() call so a missing module still fails the same way. It keeps the erase-and-throw path when the result is not mpOk. processBlock hands each due event to addEvent with its sampleOffset relative to now_, then calls process(sampleFrames). An event exactly at the end of a block still waits for the next one. sendValue goes through mpPayloadOf so a bool's bytes match what the adapter sends. The header loses its counter fields, and its comment should say where they now live. The recording host gets the same treatment.

Tests should pin down several things: block size 0 throws the same message; a zero-sample block is accepted; events land at the right offsets and one at the block's end carries into the next block; a sleeping module is still processed every block; counters still advance when keepCalls is off; the module's block-size query returns the block size; and after releaseModule the reference count probably returns to the owner's 1, which I still need to check against the driver.